The baseline (BC) and SBR registration steps are written out again in every action that needs them: the group views, the two-group tests, and the distance actions. Each copy registers the rows on the baseline and then optionally applies the SBR step. Because these copies can drift apart, the same data could quietly end up registered differently depending on which menu item a user picks. I want one shared definition that all of these actions use, with exactly the same numbers and output text as today.

In this file, SBRDistanceDist registers each group by calling core::basereg on s.DATA1 and s.DATA2 with b->b1 and b->b2 and then passing the result through core::meth3sup. That is why the file includes core/baseline.hpp. The views file and the tests file each hold a private lambda that does the same thing, with a flag that chooses between BC only and SBR. The shared guards code already provides baseline_for. So I am adding a registered(x, baseline, sbr) function next to it and moving the core/baseline.hpp include into that code. The callers then take the Baseline by reference with *b, after the existing null check returns early. For SBRDistanceDist the sbr argument is always true, so it gets basereg followed by meth3sup exactly as before.

While I am in DistanceFour, the first-pair text is built inline from messages::pair12_range with distance12 and drange entries 1 and 2, followed by messages::partial_error with entry 5. I will route that through range_text(label, error, distance, drange). I still need to check that range_text picks the same indices and concatenates in the same order. The second-pair part keeps its own inline formatting with entries 8, 9 and 10, because it uses different positions.

With the include gone, this file must no longer name anything from core directly. The compiler will catch it if it still does. A test should pin down that the registered matrices for both BC and SBR match the old basereg/meth3sup composition on a sample pair. It should also check that the OutBox text from DistanceFour and the SBR distance value are unchanged byte for byte.